The name index keeps a separate table of character pairs alongside the unigram and trigram tables. That costs memory and build time on every rebuild. Two-character contains queries should be answered from the trigram table instead, and the pair table should be dropped. The rebuild benchmarks should then time only the tables that are still built.

The benchmark BM_NgramTable runs BuildNgramTable once per order, using DenseRange(1, 3), so it covers orders 1, 2 and 3. The comment above it says a rebuild computes three n-gram tables. Once the bigram table is gone, a two-unit query will be answered by uniting two things: the trigram lists whose first two units match the pair, and a final-pair key for names that end in that pair. BuildNgramTable then handles only order 1 (unigram) and otherwise the trigram table, with order 3 standing for the trigram case. Order 2 would either duplicate the trigram timing or measure something a rebuild no longer does.

So the benchmark should register only arguments 1 and 3. I'll replace the dense range with two explicit Arg calls and change the comment to say two tables. Iterations, repetitions and the millisecond unit stay the same. The loop body needs a look to confirm it passes state.range(0) straight through as the order and has no special handling for 2. The trigram timing now includes the final-pair keys, so its numbers will probably come out a little higher than before.